The interface name check still accepts names that begin with a hyphen, such as "-foo" or "-". When such a name is handed to a command-line tool, the tool may parse it as an option. Names starting with '-' should be rejected so they never reach those tools.

Right now valid_interface_name in namespace helper rejects empty names, names longer than 15 characters, "." and "..". It then accepts any name built only from letters, digits, '.', '_' and '-'. A leading hyphen therefore passes, and the name is probably passed on as an argument to external tools that would read it as a flag. I'll add a first-character check to the early-return condition, next to the existing "." and ".." special cases. That keeps '-' legal inside a name, as in "br-lan", while rejecting it only at position 0. Banning '-' from the allowed set entirely would reject valid names like that, so I'm not doing it. The empty check comes first, so reading name[0] is fine. The comment above the function should also state the new rule.

A test should confirm that "-", "-eth0" and "--help" are rejected. It should confirm that "eth-0", "a-" and a 15-character name with inner hyphens are still accepted. It should also confirm that ".", "..", empty names and 16-character names keep failing. Any callers that construct names starting with '-' still need a look.